In the save dialog, typing a name that ends in a slash, such as "nosuch/", when no folder of that name exists is not refused as a missing folder. The dialog should say the path was not found. It already does this for "nosuch/cut". A folder name with a trailing slash means a folder, so the user should never be offered a file of that name.

When the typed name resolves to an existing directory, the accept handler moves into it and clears the name edit. Otherwise it goes straight to the open/save branches. A name like "nosuch/" is not an existing directory, so it drops through and is handled like a file name. In save mode that probably leads to the exists/create question, built from info.fileName(), instead of the not-found message. I'll add a check right after the directory case: if the trimmed text ends in '/', tell the typed text followed by sPathNotFound and return. This runs before the mode split, so open mode refuses it the same way.

For the test, I'll turn saveRefusesAMissingFolder into a data-driven one with rows for "nosuch/cut" and "nosuch/". Each row checks that a message box appears and the dialog stays open. While I'm in this file, I'll add a small TextIn helper to pick the language row, and drop the unused typeCombo() accessor and the readOnly_ member.